The header readers for IDF grids build their results step by step, and the file carries an include it no longer needs. I want these readers tidier and the checked header immutable once read. Values, record reading order and stop messages must stay exactly as they are.

Right now read_idf_dimensions default-constructs an IdfDimensions and then assigns ncols from record 1 and nrows from record 2. read_idf_extent fills xmin, xmax, ymin and ymax from records 3 to 6 the same way. read_checked_idf_header also assigns its four parts one by one, so h cannot be const. I plan to return braced initializers instead and make the header const. Braced lists are evaluated left to right, unlike ordinary call arguments. So the records are still read in the same order, and a missing record still fails first at the same place. Each value only lands in the right member if the member declaration order matches. I still need to check that it is ncols then nrows, xmin, xmax, ymin, ymax, and dims, extent, cellsize, nodata. Braces also reject narrowing, so a type mismatch would fail to compile rather than pass silently.

I am dropping the include of bit. I need to confirm nothing in the file still uses std::bit_cast or a related function. In the other file, convert_idf_to_asc seems to be used only locally, so I am moving it into the anonymous namespace. A test should pin down that a known grid yields identical dimensions and extent. It should also check that a truncated file stops with the same message as before.